The message window has several rough edges. When the network refuses an outgoing message, the window still clears the memo and echoes the text as sent, so the user loses it without knowing. Ctrl+Enter and Alt+S do nothing on an empty memo, but they should send whatever the memo holds. When the save has to write a conversation to a file other than the contact's own, the user is not told where it went. Console notices should always be one line. Tabbing through the window should reach the HTML viewer last.

Today `SendMemo` returns early when `Memo1->Text()` is empty. Otherwise it calls `host.SendToContact` and ignores what the host answers. It then calls `ShowOwnMessage` and clears the memo. So a send the network did not take looks exactly like one it did: the text vanishes and appears under the user's own name. The host already reports the failure to its own console, and `SendToContact` answers whether it took the message. I will test that answer. On a refusal I log "dlgmsg; Erreur : message non envoyé à " followed by the key, then return before the echo and before the clear. The text stays in the memo, so one more click sends it.

The empty-text guard goes away. The button is already disabled while the memo is empty, so the guard only affects the shortcuts. They should pass on whatever the memo holds, an empty text included, rather than second-guess it. The existing test that expects no call for an empty Ctrl+Enter has to change. It should now expect `SendToContact` and `ShowOwnMessage` with empty text, and Alt+S should do the same.

The save layer now returns where the session went: a path relative to the current directory, plus a refusal reason when the contact's own file was not used. `SaveOnClose` keeps the result. On success it still resets `FSaveFailed` and `FSaveFailureTold`. If the refusal reason is non-empty, it tells the user the reason, the contact's nick and the full path through `ExpandFileName`, because a relative path in the console says little. That needs the Path header.

Two places now write to the host's console: the refusal notice and the existing once-only failure notice. I will pull that into one helper, `TellUser`. It does nothing when `FManager` is null and logs under "dlgmsg; Erreur" if `Host()` or `AddLog` throws, just as the inline try did. It also replaces every '\n' with a space, because a reason from the file layer may hold a line break and the console should get a single line. `std::replace` needs `<algorithm>`. The failure path keeps its old behaviour: `FSaveFailureTold` is set before the message goes out, so a retry that fails again stays silent. One small difference is that the flag is now set even when `FManager` is null. That seems harmless, because with no manager nothing could be said anyway.

The viewer's tab order is set in the constructor, after the memo, the splitter and the status bar exist. Setting index 3 any earlier would probably be shifted as the later controls join the parent. I will put it just before `ScaleToScreen`.

The tests should pin down several things. A `SendToContact` forced to fail must leave the memo text in place and the shown conversation unchanged. It must produce exactly one recorded call, and put the expected "message non envoyé" line in the tessel log. Once the failure is cleared, the same click should send the text and empty the memo. The empty-memo shortcut cases should each record both host calls with empty text. A save into a refused file, such as a directory or a one-line file in the contact's place, would ideally show a console line naming the full path, with no line break in it.